The numeric spinner, an edit box with up and down arrow buttons beside it, is close to useless to screen-reader users. Assistive technology sees the spinner as a plain, nameless widget with no value, minimum or maximum, and its two arrow buttons have no text, so they are announced as unlabelled buttons. When the value changes by keyboard, by the arrows or from code, nothing is announced. The spinner should be reported as a spin box, carry a sensible name, expose its current value and its limits, let assistive tools set the value, and announce each change.

Today UpDown is a bare QWidget holding a buddy QLineEdit reference and two QToolButtons that show only an arrow. SetValue clamps to minimum_ and maximum_, returns early if nothing changed, then writes the number into the buddy and emits Changed. Step does its own clamp and direction check and repeats the same two lines. Nothing tells the accessibility layer what the widget is, so Qt's generic accessible object shows it with no role-specific information, no value and no name. The arrow buttons have no text, so they are read as unnamed. Because no accessibility event fires when the value moves, a screen reader has no prompt to re-read it.

The fullest fix is a custom accessible interface: a QAccessibleWidget subclass with role SpinBox that also implements QAccessibleValueInterface. I will serve it through interface_cast. Setting an accessible name on UpDown would label it but still give no spin-box role and no value or limits. Rebuilding UpDown on QAbstractSpinBox would bring accessibility for free but would change its behaviour and its pairing with the buddy, which is too much for this problem. The interface reaches Qt through QAccessible::installFactory. I will install the factory once, from a function-local static in the UpDown constructor, so no separate init call is needed and it happens on first use. The factory matches on the exact class name and checks isWidgetType. That means a subclass of UpDown would still get this interface, since Qt also tries the class names of its base classes, which is acceptable for now.

For the name, the spinner's own accessible name or description wins when set. Otherwise the interface borrows the buddy box's text, since the box is usually the thing already labelled. I have to make sure Buddy() exists as an accessor in the header. If the buddy has no interface, the text stays empty. Value text is the number from Value(). currentValue, minimumValue and maximumValue come straight from the widget, and minimumStepSize is 1. setCurrentValue goes through SetValue, so clamping and the no-change early return still apply. I also name the arrow buttons "Up" and "Down".

To announce changes, I will pull the shared tail of SetValue and Step into one private Publish. It writes the buddy text, sends a QAccessibleValueChangeEvent carrying value_, and emits Changed. That removes the duplication and guarantees every real change is announced. Publish needs a declaration in the header. SetValue's early return means an unchanged value still sends no event and emits no signal. Step keeps its existing guards, so a step that does not move sends nothing either.

Tests should query the accessible interface of an UpDown. They should check that the role is SpinBox, that the value interface reports the current value, minimum and maximum, and that the name falls back to the buddy's when the spinner has none. Setting a value out of range through setCurrentValue should be clamped. The arrow buttons should report their names, and a value-change event should be seen after SetValue and after Step, but not when the value stays put.